When a response body grows near its size bound, one growth step can briefly hold nearly twice the bound in memory: the old block plus a new block the size of the bound. Body growth should keep peak memory during any single growth to about one and a half times the bound.

Today `append_body` grows the body to the larger of the needed size and twice the current capacity, then clamps that to `t->max_body_bytes`. Doubling from an arbitrary start does not land on the bound. If capacity sits just under the bound, the clamped step reserves the full bound while the old block is still alive, so the peak is almost twice the bound. Tighter clamping would not fix this. The cause is that the doubling sequence is not tied to the bound.

So I pick sizes from the ladder of the bound, its half, its quarter and so on. That means the smallest bound/2^k that still covers the wanted size, found by halving from `max_body_bytes` while half still suffices. Once capacity is on that ladder, the last step goes from half the bound to the bound, which peaks at one and a half times the bound. The result never exceeds the bound, since the halving starts from `max_body_bytes`. A first growth from an off-ladder capacity, such as one set by `reserve_announced_length`, can still be large; it then snaps onto the ladder. A test should feed appends up to the bound and check that each reserved size is a bound/2^k, and that the final reserve equals the bound.